The status bar's chord-names line is overwritten by whichever component window happens to repaint. For example, the Guitar naming its open strings when uncovered. The line should name only the active component's chord, so that a first start shows nothing misleading and typing on the active Keyboard is reflected.

Right now GuitarClient::paintEvent ends by calling ShowChordNames(Chord) unconditionally, and KeyboardClient::paintEvent does the same. So any repaint, whether the window is uncovered, resized, or fed notes while another window is active, writes its chord to the status bar. In the first-start template the Guitar holds open strings, so a stray repaint names a chord the user never played. I'll move the guard into the shared base: a mmMDIChildClient::ShowChordNamesWhenActive that checks the component's frame against mmMDIChild::ActiveComponent(). It also needs a null frame_ check, because a client may not have a frame yet. Doing it once in the base keeps the Guitar and Keyboard consistent and avoids repeating the comparison in each paintEvent. The chord_names_line include then moves out of these clients into the base's source.

A test should start the template and repaint the Guitar while the Keyboard is active, expecting an empty message. Then it activates the Guitar and expects exactly ChordNamesLine of its chord. Then it switches back and expects a repaint to leave the bar empty again. The template's frame order probably also needs to change so the Keyboard starts active. That would require updating the startup tests' frame indices, and the chord test should type C E G on the Keyboard.